The parameterised test suites still report their rows under gtest's default numeric suffixes such as Cases/NewUserAge.WorksOutTheAgeAndTheYearGroup/3. When one fails, or when someone wants to filter to a single row, nobody can tell which case it is without counting through the table. Each row should carry a readable name that says what it covers.

The NewUserAge suite is instantiated from ageCases with plain ValuesIn, so its rows come out as /0, /1 and so on. Each age case already carries a `what` description, so the natural name is built from that. The same naming problem exists in the other parameterised suites: the seed-driven click tests, the year walk and the results-text tables. A header shared across the test tree, tests/row_names.h, can hold the helpers that turn a description, a seed or a number into a valid test name. Including it here and passing a small lambda that returns testnames::words(info.param.what) keeps the name close to the case data. It also avoids hand-writing a separate name field for every row.

gtest accepts only alphanumeric and underscore characters in a name, and names must be unique within the instantiation. So words() probably has to strip spaces and punctuation and produce an identifier, and any two `what` strings that collapse to the same identifier would break registration. I still need to check that every ageCases description is distinct after that cleaning. Separately, the pelorin click suite has to be renamed to AnyOrderOfClicksOnPelorin. With readable row names, its test names would otherwise read almost the same as the rondelo suite's. What the test run itself should pin down is that registration succeeds and that the listed names are readable.